Format is slow when it writes integer keys into SQL text, once per line of a save batch: each plain %d argument is rendered into its own temporary string before being appended. Plain whole-number arguments should go straight into the output with the same text. Callers should also be able to pass arguments from any contiguous storage, not only a std::vector.

Today Format takes a const std::vector<Value>& and sends every directive through render, which builds a std::string for each argument, and then appends it to out. For the common case of a bare %d with an Integer value, that string is pure overhead. I'll add a fast path: when d.type is 'd', width is at most 0, precision is negative and arg.type() is ValueType::Integer, std::to_chars writes into a small stack buffer that is appended directly. Everything else still goes to render, so padding, precision and non-integer values keep their current handling. I also need to check whether Directive carries anything else render honours for 'd', because that must disable the shortcut too.

A 24-char buffer holds INT64_MIN's 20 characters. Changing the parameter to std::span<const Value> means the declaration must change to match. I also need to check that existing callers, including those passing brace lists, still compile. Tests should cover INT64_MIN and INT64_MAX beside a %s argument, and show that %0d, %3d and %.2d still format as before.